The screenshot test for the main form assumes the window is exactly 481 pixels wide, with a height of just the menu bar plus the status bar. When the fixed-size form has to be wider for its menu bar and status texts, the expected size is wrong. The test should accept the form's real size while keeping 481 as the minimum width.

In the MainFormMenusAndDialogs case, each entry in the windows table pairs a widget with a name and a design size. The main form's design size is built by hand: a width of 481 and a height equal to the sum of menuBar()->sizeHint().height() and statusBar()->sizeHint().height(). The form is fixed-size, and its width is whatever the menu bar and status texts need. With other fonts, styles or languages that can be more than 481, so a hard-coded width no longer matches the real window. The computed height also relies on the hints adding up exactly to what the form uses.

I plan to take form->size() as the design size and add a comment saying it is fixed and as wide as its contents need. I will also add EXPECT_GE(form->width(), 481) so the test still fails if the form shrinks below the old width. I do not want to recompute the width from sizeHints, because the form already settles on that width itself. After this, QMenuBar and QStatusBar are no longer used, so I can drop those includes. The dialogs keep their literal design sizes.